The note editor's font list goes blank whenever the caret sits in text whose font this system does not have, for example a note written on another machine. The same can happen when the system lists that family with a foundry name after it. The list should instead show the font the text is actually drawn in, so the toolbar always reflects what the user sees. It should never be left empty.

Today SelectionChange takes the first family from the current char format, or the editor's own font family when none is named. It then sets cmbFont to whatever findText returns for that family. When the family is missing from the list, findText gives -1 and the combo shows nothing. That happens for a font the system lacks. It can also happen when the installed family is listed as something like "Family [Foundry]", because the system has several foundries for it. Qt still draws the text in a fallback font, so the list should name that fallback.

I'll pull the lookup into a private const helper, fontIndex, that returns a row of cmbFont. It tries the exact family first. Failing that, it builds a font from the editor's font with the family swapped in and asks QFontInfo which family is really used. It then looks that up exactly, and finally as a prefix followed by " [" to catch the foundry-suffixed entries. I prefer asking QFontInfo over guessing a default, because it matches what the text is really drawn in. The header needs the declaration and a forward declaration of QTextCharFormat, and this file needs the QFontInfo include.

A test should insert text in an installed font, in an unknown family, and with no family named. After SelectionChange, the index must be at least 0 in every case, and for the installed font the current text must equal that family. Probably it should also check that the list holds exactly the system's families.